Parameter ids for the DrovaneV2 generative processor are written as bare string literals all over the code base. The editor's combo, toggle and slider tables, the layout builder, and the legacy-state conversion each spell out names like "mode", "run" or "fadeIn" by hand, and the processor keeps its own parallel id tables indexed by plain integers. A typo, or a rename in one place, compiles without complaint and only shows up later as a null parameter or a dead control. I want every parameter referred to through one shared, typed source of ids, so that mismatches fail at compile time.

Right now the global-controls part of the editor works from two constexpr tables, comboSpecs and toggleSpecs. Each row holds a const char* parameterID next to its title or text and tooltip. buildGlobalCombos passes row.parameterID straight to parameters.getParameter to fetch the choice strings for every combo except the mode combo, and then to attachCombo. buildGlobalControls does the same through attachSlider for "channel" and "fadeIn", through attachButton for each toggle row, and once more for "run" on playButton. Every one of these is an unchecked string that has to match what createParameters registers.

The root problem is that no single definition exists. The processor has its own ids[numIds] array and reaches into it by magic index: addTimeParameter (1, ...) means movementMin only if you count positions in the array. Other calls in the layout use literals directly. The editor and the legacy converter each repeat the literals too. Nothing ties any of these together, so a misspelling yields getParameter returning null. The null is then dereferenced for getAllValueStrings here, and the attachment never binds.

The other files are moving to a shared drovanev2::ParameterIndex enum with an idOf function that maps an enumerator to its id string. They also get keyParameterIds and modulatorFieldIds tables. I follow the same pattern here. The row structs hold Id parameter in place of const char*, the tables name Id::mode, Id::run and so on, and every call site goes through idOf. I keep attachCombo, attachSlider and attachButton taking a juce::String and convert at the call. That keeps those helpers unchanged and the conversion visible at one boundary. The tables stay constexpr, which works because an enum member is a literal type. I bring in the same two using-declarations the other files use, so the spelling is uniform across the project.

There are a few places where I have to keep behaviour unchanged. The mode combo still shows its hard-coded "Host Transport"/"Manual" items rather than the parameter's value strings. Only the id lookup changes for the other combos. The fadeIn textFromValueFunction still has to be assigned after attachSlider, because the attachment installs the parameter's own text. playButton keeps its onClick that calls timerCallback. The same run parameter is attached twice, once to the toggle row and once to playButton. That was already the case and stays as it is.

What else has to move with this: the editor's constructor, the performance dial specs, the layout builder and the legacy state conversion all switch to idOf in the same way. The old ids, keyIds and modulatorFields arrays on the processor go away. Legacy-only names such as "scale", "style" and "movement" have no enumerator and probably stay as literals, since they only exist in old saved states. Whoever owns idOf has to make sure its strings match the old literals exactly. Otherwise saved sessions and host automation would silently lose their bindings.

For tests, the key thing to pin down is that idOf returns exactly the historical string for every ParameterIndex value, including "root", "tonicChannel" and "fadeIn". Every such id should also resolve to a non-null parameter in the processor's value tree state. An editor construction test should confirm that each combo, toggle and slider in these tables gets an attachment. It should also confirm the combos other than mode are filled from the parameter's choices. A state round trip with a session saved under the old strings would catch any drift.